IdTransacao reads the transaction id from the "response" entry of a payment info list. It parses the embedded JSON directly, outside the project's shared JSON reading, so an oversized payload is dropped silently with nothing logged. It should read through the same path as the other integrations, so limits and failures are handled and logged the same way.

Right now IdTransacao calls net::Json::parse on the "value" text of the "response" entry. It catches any std::exception and skips the entry as "not JSON". It then looks up "gateway_tid" with find, returning the string as is or dump() for anything else. Other places in the project now read JSON with integracao::LeJson into a JsonNode, so I want this function to go through that helper too. That way it shares the size handling. An oversized value comes back as integracao::JsonGrandeDemais, and I want to log its message before moving on, rather than swallowing it.

Text that does not parse probably yields a nil node from LeJson rather than an exception. So an IsNil check keeps the quiet "not JSON" skip, and a non-object still logs "o valor não é um objeto JSON". The behaviour around "gateway_tid" should not change. A missing key returns "", a string returns its text, and a number or other value returns its dump. With that, net/Json.h can be dropped from the includes. Tests should cover a string tid, a numeric tid, a missing tid, non-JSON text, a non-object and an oversized value, checking that only the oversized case and the non-object case log.